We can show each installed product's name and company, but not its version. Users need to compare what is installed with the vendor's release number, and version resources are often messy: "2.5 beta", "1, 2, 3, 4", all zeros, or missing. Browsers keep the real version in a folder name. We want a clean, comparable four-part version per product, with a raw form for callers that need the untouched text.

Today this header gives the displayed name and company from GetDisplayedFileInfo. I'm declaring a GetProductVersion that takes the path by reference, because it resolves redirection and, for a few products, switches to the main executable, and the caller should see which file the number came from. Product and company default to empty and get worked out when `product` is empty, so callers that already have them don't pay twice. Behind it sits ResolveProductVersion, which may return nothing. The public entry writes a non-zero result as four dotted numbers unless `raw` is set. Empty or all-zero results pass through unchanged, so "unknown" stays distinguishable. IsNonZeroVersion decides that case by summing the four parts.

CleanVersionText is where the edge cases live. Commas become dots, spaces are dropped only beside a comma or dot, and a space between two digit runs ends the text, so "2.5 2019" yields "2.5", not a merged number. Tests should pin exactly those three examples plus "2.5 beta". GetChromeVersion picks the newest versioned sub-folder and returns empty when there is none. Some products probably need a marker string pulled from a large binary, which is why FindInFile and ReadFileBytes are added: chunked reading keeps memory fixed.